After previewing a long report, the program's memory use stays far above what it was before the preview opened. The pages the preview built should be freed when it closes, and their memory should go back to the system. The program should be no bigger afterwards than it was before.

Today DocumentWindow::previewReportRows builds a report::ReportPreview on the stack and runs it through ui::showModal. The print setup dialog does the same inside its SkipIfFails block. When the preview goes out of scope its rendered pages are destroyed. On glibc, though, the allocator keeps the freed blocks for later use, so the process stays large after a long list has been previewed. The fix is to call malloc_trim after the preview is gone. That call has to come after the destructor has run, so the preview belongs in an inner scope. I could have put the trim into each caller, but both callers would then repeat the same scope and the same glibc guard. A single report::showPreview helper placed next to ReportPreview keeps it in one spot.

In this file that means swapping the two lines for showPreview and dropping the modal.h include, which nothing else here seems to use. The helper must still throw as ReportPreview does, because the print setup caller relies on SkipIfFails to catch that. If the preview throws, the trim is skipped, and that is acceptable. A test should check that the preview still shows modally and that afterChildWindow still runs. Memory return is hard to assert, so it probably needs a manual check on a glibc build.